Building or rebuilding an index on a large table holds every key of every record in memory before anything is written. With several tags in one file, memory use grows with the table times the number of tags, and big tables can run out. Rebuilds and new tags should run in bounded memory and give the same index contents, unique and descending included. Any temporary data must be gone afterwards. A seek that lands on a record should also avoid reading that record when nothing needs it, and should still see what is on disk now in shared use.

Today a rebuild of a file's tags, and `createTag`, both call `collect`. It walks every record and fills one `std::vector<idx::Entry>` per order. Then `sortFor` sorts each vector with `idx::sortEntries`, and `addTag` receives the whole vector. Everything is resident at once. Memory is the number of records times the key length times the number of orders, and nothing frees it until the tag is written. The tree build on the other side already works from a sorted sequence. It can take entries one at a time through an `EntrySource`, and its leaf fitting is moving from a look at the whole vector to a per-entry `leafAccepts`. The producer should stream as well.

I plan to replace collect-then-sort with a `collectSorted` that feeds each order's keys into an `idx::KeySorter`. Each sorter gets a fixed budget. It spills sorted runs to a temporary file beside the index path and merges them on `finish()`, and `addTag` then pulls the entries through the sorter. I considered keeping `collect` and sorting externally afterwards. That still needs the full vector, so it does not help. The total budget is 8 MiB, split evenly across the orders being built, so a file with many tags does not multiply memory. Each sorter needs the key length, a pad byte (a space for character keys, a zero byte otherwise), the NTX-descending flag and the unique flag. The two flags are the same ones `sortFor` used to compute, so the resulting order has to match `sortEntries` exactly. Orders without an evaluable key are rejected before any sorter or temporary file is created. Progress still reports 0–50 during collection. The caller's 50–100 mapping over the tag writes stays as it is.

Record reading is also becoming lazy. The table keeps a `pending_` flag and reads a pending current record only in `fetch()`. A walk in natural order reads ahead in exclusive use or with fast read, and otherwise reads the single record, so shared users see the disk. Every place here that reads `t.record_` directly must now fetch first when the record is pending. That covers `currentKey`, `requireNewKeyFree`, and the key lookup that locates the current record in an order. Code that swaps `record_` and `recno_` temporarily must save and restore `pending_` as well. Otherwise a later fetch would overwrite the restored buffer, or a stale buffer would count as current. This applies to the evaluate-on-another-record path, `collect`, and `collectSorted`. In each one restoration has to happen on the exception path too.

In `seekKey` I stop calling `loadCurrent(r)` unconditionally. I settle on `r`, which probably leaves the record pending, and test the filter only when `hasFilter()` is true and we are not at EOF. The index already proved the key matches for `r`. So the prefix re-check, and the fetch it needs, only matter when the filter moved us to a different record.

Edge cases I need to handle: an empty table must yield empty sorters, and the budget division must not divide by zero. Unique tags must drop duplicate keys across run boundaries, not only within one run. Descending NTX must merge in reversed order. The temporary spill file must be removed on both success and failure. Because it sits beside the index path, the rebuild writes it before the index file is recreated.

A test should fill a sorter with many random padded keys under a small budget so it really spills. It should cover all four combinations of ascending/descending and unique. It should check that the merged stream equals `sortEntries` on the same data, entry for entry including record numbers, and that the scratch directory is empty afterwards.